Several declarations in this header run past the project's line-length limit: the `match` override with its default flags, and the `ItemDelegate` constructor and `paint` declaration. They should be wrapped the same way as the rest of the codebase, so the file reads consistently and later diffs stay small.

Today the `match` override keeps its whole default argument, `Qt::MatchFlags(Qt::MatchStartsWith | Qt::MatchWrap)`, on one line after the parameter list. The `ItemDelegate` constructor puts its initializer list on the same line as the signature, and `paint` declares all three parameters on one line. Nothing is wrong with how these behave. They are simply longer than the wrapping we use elsewhere. I will break `match` inside the flags expression, aligning `Qt::MatchWrap` under `Qt::MatchStartsWith`. I will move the constructor's initializer list onto an indented continuation line and split `paint` after the option parameter. Signatures, default values and `override` all stay exactly as they are. I am not renaming or restructuring anything, because that would mix a real change into a formatting pass.

The same style pass probably covers the matching source files. There, one-line function bodies get expanded and long lines get wrapped, and the `ItemDelegate::paint` definition should be wrapped to match this declaration. Those files also gain a guard in `data` and `headerData` against column indexes beyond `m_viewer.Columns().Count()`. That is a separate behavioural change and I will keep it distinct from this header. For this header, no new test is needed. The point to pin down is that it compiles the same and that running the project's formatter over it produces no further changes.